When a file download is cut off partway, for example by a dropped link, a server error, or the user stopping the run, the bytes already saved are thrown away and the next attempt starts from zero. On large files and poor connections this wastes time and bandwidth. Interrupted downloads should go on from where they stopped. The finished file must still be checked against the signed release's length and SHA-256 as a whole.

At present FileSink only ever sees a body from its first byte. received_ and covered_ start at zero. admit() treats received_ == 0 as the first call of the transfer, and that is where an announced length too large to fit gets rejected. If the file already holds a start, received_ will be above zero when the new bytes arrive, so that first-call check would never run. I am replacing the test with a started_ flag that marks the first admission in this transfer, whatever is already in the file.

For the kept bytes, I am adding takeUp(). It reads the existing file through to its end and feeds every block to the hash, so the digest covers the whole file and not just the new tail. It then sets received_, kept_ and covered_ to the byte count. Setting covered_ stops the budget from reserving disk space for bytes that are already written. Because reading has hit end-of-file, writes can follow with no repositioning. If a read error occurs, takeUp() returns false and the caller starts over. A kept() accessor lets the caller report only the bytes that came over the wire.

Tests should check four things: the digest of a resumed file equals the digest of a whole download, the exact-length limit still applies to the combined total, an oversized announced length still fails on the first admission, and a read failure reports false.